Writing each linear or arc move in the expander costs more than it should: every X, Y, I and J value is formatted into its own temporary text before the line is joined. Motion output is the hot path, so it should get cheaper while the emitted text stays byte-for-byte identical.

Today Expander::Write calls AppendLine with the word, the letters "X", "Y" and, for arcs, "I" and "J", each followed by coordinates_(value). Those calls probably each produce a separate string, and AppendLine then joins the pieces. On the wire-number side, CoordinateTexts::Write and WriteCoordinate now write straight into a char buffer and return its end, and the cache copies a fixed kLongest-byte block. I can use that: a small MotionLine built from the word takes each letter, value and coordinates_ through Add, then appends once with AppendTo. X and Y are shared, so only I and J depend on arc, which removes the duplicated AppendLine branch. ++result_.moves stays the same.

The risk is formatting drift. MotionLine has to reproduce exactly the separators and order that AppendLine emitted. It also has to size its buffer for four coordinates plus the word. Values longer than kLongest skip the cache and take the made_ path, where the copy is capped at kRoom. Tests should compare linear and arc lines against the old output, including long, uncached values and repeated values that hit the cache. They should also check that the moves count is unchanged.